Find-first on a path whose last component is "." or ".." (for example ".." or "." from a subdirectory) does not report file-not-found. It should: a search that names only a directory has no file name to match, just like "C:" or a path ending in a backslash.

In dosResolve, patternLast is true whenever wildcards are resolved and the text does not end in a separator. The trailing empty part, which makes a search match nothing, is only appended when patternLast is false. A final "." or ".." passes that test, yet it never pushes a name: "." is skipped and ".." pops a part. The last entry in out.parts is then a directory name, so the search probably matches that directory instead of finding nothing. "C:" and "C:\QZTEMP\" already give the empty part, because rest is empty or ends in a separator.

I will track whether the last piece actually added a name, resetting the flag for every piece, and append the empty part unless both patternLast and that flag hold. Changing how patternLast is computed would be messier, since it also decides which piece is normalised as a pattern. The test should cd into a subdirectory so that ".." resolves, then expect errFileNotFound for "..", ".", "C:" and "C:\QZTEMP\".